The command-line settings tool keeps each command's description in several places that drift apart. The argument counts and accepted options sit in a table in the source file. The parsed options live in a private struct in the header. The routing from command name to handler is separate again, and the help text is somewhere else. Adding or renaming a command means editing all of these and hoping they agree. I want each command declared once, with its name, argument limits, options, usage text and handler together. Then parsing, dispatch and help stay consistent, and new commands are cheap to add.

Today SettingsCli has a private Options struct holding the command name, positional arguments, the options given, and flags such as json, yes, all, useGood, keepCurrent, fromBackup, keep and fingerprint. parse fills it and dispatch routes it to one of sixteen member handlers, from check through restore. The implementation file has a file-local CommandSpec table and findCommand that check argument counts and allowed options. Usage text and dispatch are separate from that table, so the name list exists at least twice and may go out of step.

I'll move the options struct into its own header as CliOptions and add a CliCommand type. Each entry carries the name, minimum and maximum argument counts (-1 for no limit), allowed options, a Files setting, a boolean, usage lines with translated descriptions, and a pointer to the SettingsCli member handler. The table becomes a private static commands() on SettingsCli so it can point at the private handlers and use tr(). findCommand becomes a static member looking through it, and dispatch disappears because the matched entry calls its handler directly. I'm not using a separate switch or map from name to function, because that would bring back the duplication I'm removing. Every handler and finishEdits change to take const CliOptions&. The bisect include changes to the problem-search command header, and a backup-commands header joins, so some handlers probably move out to those files.

Tests should pin down these points. Every command still resolves by name, including "delete", which maps to remove. Argument-count bounds and the -1 open maximum are still enforced. An option not listed for a command is rejected. Usage output lists each command's usage lines.